Matching a node or edge pattern that carries a property block, such as a required name or id, currently has to compare the block against every stored map, so selective lookups cost as much as a full scan. Exact-valued properties should narrow the search to the rows that can match. The results must stay identical to a scan, including under concurrent writes to different rows.

Today the Graph header declares the node and edge tables and the constants map, with nothing that tracks property values. A pattern's block is checked against each stored map under that row's read lock, as check_edge_row does with properties_match. The existing comment says an overwrite makes the row take "the given handle", so a map may be shared between a caller and the row. An index would then miss writes made through that other holder. I am changing the contract so that an overwrite stores a copy, and I am rewording set_node_properties and set_edge_properties to say so. Both paths, overwrite and merge, then run under the row's lock, and that same lock keeps the index in step.

I am adding two shared members to Graph, node_property_index and edge_property_index, built inline so every constructor gets them. They get updated under the node's shard write lock or the edge's stripe write lock, not under a separate global lock, so writers to different rows still run concurrently. The hooks go into the sites that change stored maps: ensure_node's upsert, add_edge's insert or replace, remove_edge, remove_node for its own row and its incident edges, and the property setters. The index only needs to return a superset, because the matcher still runs the full comparison. That means lingering entries are harmless, and blocks made only of floats or lists fall back to scanning. Tests should check that index-served matches equal scan results after overwrite, merge, edge replacement and node removal with loops.